Two edge cases in the messaging helpers go wrong today. A progress indicator given step counts near the top of the 64-bit range reports a nonsense percentage, when it should report the true share: half the total should read 50 and the full total 100. Setting the host program's path to one whose folder is too long to store leaves a cut-short folder that names a place that does not exist. Such a folder should be dropped, the same as a path with no folder at all.

For progress, `TProgress::Step(current, total)` turns a count into a percentage and sends it to the host window as message 1424. The normal run from 0 to 100 works. With `INT64_MAX / 2` of `INT64_MAX`, though, the result is wrong, almost certainly because the code multiplies `current` by 100 before dividing. That product leaves the 64-bit range. I want the percentage computed without that intermediate overflow, either in a wider or floating type or by dividing first when the numbers are large. Growth-only reporting has to keep working, so equal percentages still send nothing. The test wraps the start, the two steps and the end in a scope. It expects exactly four 1424 messages, with 50 and 100 as the two middle `wparam` values, and both `Step` calls must return true.

For `PathShellSet`, the folder part of the path is kept in a fixed buffer, probably through a bounded copy that silently truncates. A truncated folder is worse than none, because later lookups relative to it would search a wrong place. So when the folder does not fit whole, I store an empty string, just as "noFolder" already gives "". The test uses "/" followed by 300 'd' characters and "/app", which should make `PathShellGet()` return "". The existing case where "C:\\GIS\\host.exe" gives "C:\\GIS\\" must keep passing.

I also drop `HostWindowIsKeptAndReturned`, which checked what `MessageWindowSet` returns and what `MessageWindowGet` reports. Before I do, I still need to confirm whether that behaviour is covered elsewhere or is changing.